The label-position submenu and the word table disagree. Words 2048 to 2051 read Right, Left, Above, Below. The menu needs positions 0 to 3 as Above, Below, Left, Right, so it reorders them through a lookup table. Translators cannot tell which word goes with which position. Word n should name label position n, and that mapping should stay checked against where the map actually draws the callout.

At the moment CKelMap::AddEditItems keeps a kPositionWords table {2050, 2051, 2049, 2048}. It exists only because the English entries for 2048–2051 are stored as Right, Left, Above, Below, which does not match label positions 0 to 3 (above, below, left, right). The cleaner fix is to reorder the words themselves to Above, Below, Left, Right, so position i simply uses 2048 + i, and then drop the table. Keeping the table and only adding a comment would leave the indirection there and the word order still misleading. The test word list has to be reordered to match, and every translated word table probably needs the same reshuffle. That should be checked.

For the test, I don't want to hardcode the strings a second time. I'll derive each position's side from mapmath::LayoutCallout. The draw point is 8 left of and above the location. The side is set by whether the 32-pixel callout ends at or before the location or starts at or past it, with the horizontal checks coming last so they win. The test then expects Word(2048 + position) to equal that side. If the geometry or the word order drifts, the test fails.